The mouse-help ("What's This") texts are written inline in each dialog's constructor, and in the tool table too. That leaves them scattered, hard to review or reword as a set, and easy to forget on a new control. They should live in one place, and clicking a control after pressing the mouse-help button must still show the same explanation.

Right now the counter dialog's constructor calls setWhatsThis on TextBefore, StartingNumber, RepeatFor, TextAfter and LeadingZeros, each with its own literal. The tool table, the symbol, label-text and multi-line dialogs, the print fine-tune panels and the preview do the same. The mouse-help buttons call QWhatsThis::enterWhatsThisMode() with no link to the dialog. Every field here already gets a stable object name through named(), so the text can probably be found by that name from one shared table. That table would be filled in when whats-this mode is entered for a given dialog, through the sw::enterWhatsThisMode(this) call the mouse-help buttons switch to. Moving the strings into a shared header would still leave a call in every constructor, which is the scatter I want to remove.

So these five calls go, and their wording has to reappear word for word under the matching object names. That includes the note that 0 means no padding for LeadingZeros. The multi-line editor's text inserts MaxLength, so I still need to check how the shared place handles a value like that. A test should open the dialog, enter the mode, and check that each named field carries its old explanation. It should also catch a renamed widget that has lost its text.